Note blocks for a report are kept in memory up to a fixed limit and then spill into a scratch file. That limit cannot be changed, so the only way to test spilling is to generate megabytes of notes, and there is no small, direct test that blocks come back whole and in order. Keeping a block can also fail, and a failed block aborts the note. Blocks should always be kept. The spill point should be settable for tests. Writing out should deliver file-held and memory-held blocks in their original order. The report output must not change.

Today NoteBlocks has a single compile-time MemoryLimit. Its Add returns a bool, and TRepGenerator::AddNote throws "the note block could not be kept" when that is false. WriteOut takes the zip entry and one callback that receives the scratch file's descriptor and size. Finlize's callback flushes the pending buffer and then copies the file range with AppendFrom. Whatever is still in memory is probably written straight to the entry inside WriteOut, which ties NoteBlocks to the writer and makes it hard to exercise on its own. The only coverage is the large-report test, which builds a count from MemoryLimit divided by a 20000-byte filler, times three.

I want NoteBlocks to take its limit in the constructor, keeping DefaultMemoryLimit for the generator, so a test can use something like 1000 bytes. Add becomes infallible, and AddNote just calls it. WriteOut gets two callbacks: one for a file run (fd, size) and one for an in-memory run as a string_view. Both are sent in order, and each block carries its trailing "\r\n". I prefer this over passing the entry, because NoteBlocks then knows nothing about the writer. Finlize shares one flush step that appends and clears the buffer before either kind of run goes out. That keeps the interleaving with the template text the same. The large-report test only needs its constant renamed.

The edge cases need care. Empty blocks must still count and still produce "\r\n". A block much larger than the limit must go to the file whole. The limit should include the line breaks: two 498-byte blocks make exactly 1000 bytes with their breaks, and reaching the limit exactly has to spill. A sequence that crosses the limit several times and then leaves a tail in memory must come out with the file part first and the memory part after it, with nothing duplicated or lost.

The new test loops over three cases with a small limit. For each case it checks Count and checks that ForEach hands back exactly the added strings. It also checks that WriteOut's output, reading the file run with pread, equals the concatenation of each block plus "\r\n". Finally it checks whether the file callback fired at all, which should match whether the limit was reached.